The CPU fallback for the GE's solid fills exists twice. The accelerator's solid-fill path has its own wmemset-based fill for small rectangles. The code that replays queued GE operations on the CPU has a separate per-pixel loop for the same copy and xor raster codes. The two can drift apart, and the replay path misses the faster store. There should be one CPU fill that both paths use, with the same pattern and pattern-xor-destination behaviour, so that small fills and replayed batches produce the same pixels.

Right now the solid-fill file has a static qelCpuFill that takes the bo, pitch, rop, fg and an int rectangle. For TX3120_GE_ROP_PATTERN it stores each row with wmemset. Otherwise it xors fg into each pixel. It is guarded by a _Static_assert that wchar_t is 32 bits. The batch-replay file has its own static qelCpuFill taking a qelGeOp. It walks the rows through qelCpuPixel and writes pixel by pixel, picking the copy or the xor for every pixel. The two implement the same GE behaviour in two ways.

I'll move the wmemset version into the replay file, where CPU emulation of GE operations already lives. I'll export it as qelCpuFillRect with the signature qelSolid already uses and declare it in the GE header next to qelGeRunBatchOnCpu. The solid-fill file then drops its copy, the wchar.h include and the static assert, and calls the shared function. In qelCpuRunOp, the SOLID case with PATTERN or PATTERN_XOR_DST now casts dst_x, dst_y, width and height to int and passes dst_pitch, rop and fill_color. The dst parameter becomes const qelBo *, which suits both callers, since only the mapped pixels are written. I'm not going for a qelGeOp-based interface, because qelSolid has no op struct, only the prepared state on ge. The int signature fits both callers with just casts.

Edge cases: the function does no bounds check itself. qelSolid clips with qelClipRect beforehand. In the replay path, whatever check guards the early return before the dispatch still needs a look to confirm it bounds the destination rectangle; qelCpuRectInside is visibly applied only to the copy source. The uint32_t to int casts are probably fine, since GE rows are limited by TX3120_GE_MAX_PITCH, but that is worth confirming. A test should replay a batch containing a pattern fill and an xor fill. It should compare the results against the same fills done through qelSolid's CPU path, including a one-pixel rectangle and a pitch larger than width*4, so the row stride and the untouched padding are both checked.